The ziggurat tables ZIG_NORM_X and ZIG_NORM_F currently live in the library's public namespace. They are an implementation detail and should not be part of the public surface. They should sit with the other internal sampler pieces. The code also has a bare 0xFF layer mask in two places, and the table shape is checked only by a size assertion. The relationships the sampler depends on should be stated once and checked at compile time: the mask width, the table length, the terminal entries X = 0 and f(0) = 1, and the tail start equal to X[1]. If the tables are ever regenerated wrongly, the build should fail, not produce skewed samples.

Right now the generated table include sits directly in namespace corvatel. A lone static_assert checks that both tables have 257 entries. After that comes namespace internal, with kZigR, symmetric_from_bits and sample_slow. Both StandardNormal::sample and the retry in sample_slow take the layer with b & 0xFF and then read ZIG_NORM_X[layer] and ZIG_NORM_X[layer + 1]. Three facts are therefore assumed without being written down anywhere. The table has to be exactly one entry longer than the largest layer index plus one. Its last entries must be X = 0 and f = 1. And kZigR, which is a hex literal, has to equal ZIG_NORM_X[1]. The test suite only checks the last two at run time.

I'll move the include inside namespace internal so the tables stop being public. I'll name the mask kLayerMask and derive the size assertion from it (kLayerMask + 2). I'll also add static_asserts for the terminal entries and for kZigR == ZIG_NORM_X[1]. These work because the tables are constexpr arrays. I'm keeping kZigR as its own literal rather than defining it as ZIG_NORM_X[1]. That way the tail constant stays readable, and the assertion catches any drift between the two. Inside internal, sample_slow can keep its unqualified names. StandardNormal, which sits outside, needs the internal:: prefix on the mask and on the tables.

Any other code that uses ZIG_NORM_X or ZIG_NORM_F unqualified will break and has to change. The table tests certainly do, since they index both arrays directly; they should qualify with internal::. Other samplers that might reuse these tables still need a look. The values themselves do not change, so the reference vector comparisons and the branch tests should pass once their table names are qualified with internal::. The new assertions mostly duplicate the runtime invariants test, but they move those failures to build time.